With the Huber scale estimator, the vectorised reweighing step is much slower than it needs to be. At every iteration of the Huber fixed point it re-reads y, w and fit and recomputes each masked residual, its magnitude, its square and the count, even though none of these change between iterations. It also handles each block of lanes on its own, as one long chain of dependent additions. I want this step to run faster while producing exactly the same scales, bit for bit, as today. That includes lanes with no residuals and lanes that stop at different iterations.

Today `reweigh_lanes` computes each magnitude once, stores it in `task.magnitudes` and keeps `counts` per block. It then calls `huber_lanes` once per block, passing a column and a stride. Inside, each of up to `max_steps` steps walks all `n` positions. At every position it reloads y, w and fit, runs `masked_residual` and `scale_magnitude`, squares the result, tests it against infinity, and clips it against `k2` into one accumulator. So there are two costs. The residual work is repeated every step for values that never change. And each step's sum is a single serial chain of vector additions, so the adds wait on each other instead of overlapping.

The squares depend only on the residuals, so I can compute them in the first pass of `reweigh_lanes`, where the magnitude is already at hand, and only when the estimator is Huber. For a kept position I store `a * a`. For a dropped one I store +0. Clipping +0 against a nonnegative `k2` gives +0, and the accumulator starts at +0 and only ever grows, so adding that zero changes nothing. The sums therefore stay exactly what they were, still taken over the positions in order. That matters, because a float sum depends on its order, so I keep the position order and do not switch to the sorted magnitudes. The count is also fixed across steps, so I pass in the `counts` already gathered instead of summing ones again each step.

To break the dependency chain, `huber_lanes` handles all `Blocks` vectors together. It holds an array each of `s`, `s_new`, `result` and `running`. The inner loop over blocks is unrolled within each position, which gives `Blocks` independent accumulators. The lanes with no residuals can be settled before the first step, because the count never changes: those lanes get the floor and are never running. This matches the old per-step check, which could only fire on the first step. The loop now exits when no lane in any block is still running. A block that finishes early just keeps iterating with its `result` frozen by the `running` mask. The final store picks `s_new` for lanes still running after `max_steps`, and `result` otherwise, as before. The only extra cost is a few steps whose results are thrown away.

One alternative the code suggests is to keep the per-block calls and simply reuse `task.magnitudes`, squaring them on every step. That removes the reloads, but the serial chain and the per-step multiply remain. Another is to sum over the sorted, compacted magnitudes. That would change the results, so I rule it out.

Outside this function, `ReweighTask` needs a `squares` buffer laid out like `magnitudes`, with the same `t * W + b * VW` indexing. Whoever builds the task has to allocate it with that size. Those places still need a look. The buffer is written only when the estimator is Huber, so other estimators can leave it unset if the allocation allows that.

A test should check that the Huber scales are bitwise identical to the scalar `huber_scale` for every `Blocks` instantiation. The cases that matter are masked positions, non-finite residuals whose magnitude becomes infinite, a lane with no kept residuals (it must get `eps`), lanes in the same block and in different blocks that converge at different steps, and a lane that never converges within `max_steps` (it must get the last `s_new`). `n` should be tested on both sides of `network_positions`.